The main window freezes whenever a process-tree refresh is slow, because the periodic refresh runs on the window's own thread. Clicks and repaints should keep going through while a refresh is under way, and the tree should still update once it finishes.

Right now MainDialog owns a QTimer, treeTimer_, that fires every kTreeTimerMs. Its timeout lambda calls tree.RefreshProcessTree() and then treeModel_->Refresh(), both on the GUI thread. When the process source is slow to answer, the whole event loop stalls until it returns. I could stretch the interval or make the refresh lighter, but the stall would stay. So I'm moving the RefreshProcessTree call onto its own thread and leaving only the model update on the GUI side. The header swaps the QTimer member for a forward-declared ProcessTreeRefresher held in a unique_ptr.

The refresher waits on a condition variable for the period or for a stop flag, refreshes the tree, then posts ProcessTreeModel::Refresh through a queued invokeMethod so the model is only touched on its own thread. Teardown order matters. The destructor resets treeRefresher_ first, which stops and joins the thread while the tree and model still exist. A test should block the fake source's "ProcessIds" query. While it is blocked, a click in the tree must still select a row right away and the row count must stay at 2. Once the query is released, the row count should reach 3, with the new process listed first.